Renaming a patch that belongs to a bank and asking for the change to be sent to the synth does not reach the sound the user is editing. The name should go out as a single message to the patch edit buffer (address 03 00 00 00), even after the patch has been written to a file at its user-memory place. The local name must update too.

A patch taken from a TPatchBank is not Temporary. Its SysEx, as a file holds it, is addressed to its slot in user memory. SetName with the send flag probably builds its message from the element's own address. For a bank patch, that address is probably the user-memory slot, perhaps once WriteSysEx has run. So the name lands in a stored slot or an unexpected place rather than the edit buffer, which is what the user hears. I need to check how the element tracks its base address and whether writing to a file changes it. Live sends should always target the edit buffer, while file output keeps the user-memory addressing. I keep the two paths separate rather than flipping the patch to Temporary, because that would change how the bank saves.

The test builds a bank, takes Patch(4), and asserts it is not Temporary. It writes the patch to a byte writer first, so file output leaking into the live address would show. It then calls SetName("Pad", true). It expects exactly one message, 23 bytes long, with address bytes 5 to 8 equal to 03 00 00 00 and byte 9 equal to 'P'. GetName must return "Pad". The existing rhythm and parts send tests have to keep passing unchanged.